A schema member's description is a flat bag of optional fields: nested schema, foreign namespace, entry count and access, texts, writers and foreign writers all sit side by side. Nothing says which fields belong to which kind of member. The public member view also reports what a member holds only as a type-name string. I want the member description grouped by what the member holds: plain values, nested schema objects, or runtime classes. Class views should report a typed value kind. The namespace plan, the namespace collection and the writer must keep producing the same output.

In this file, buildNamespacePlan walks every reachable class. For each member it indexes the nested schema, if there is one, and records the member's foreign namespace URI. It throws a logic_error once more than 64 URIs have been gathered. A second pass builds a MemberPlan row per member, holding the nested class index and an always-set bit for a foreign namespace. collectNamespaces recurses through every member that holdsObjects, using entryCount and entry. Right now all of these read flat fields on Member, so nothing in the type shows that entry access only makes sense for object-holding members, or that a namespace URI only exists for runtime classes such as ModelObject or ServiceData.

I am splitting Member into groups. The objects group holds the nested schema, entry count and entry access. The runtime group holds the runtime class's namespace URI and its writer. The values group holds the count, text and writer for plain values. Keeping the flat fields and adding helper accessors would tidy the names but still leave unrelated pointers side by side. With groups, a member that holds values carries no meaningful objects or runtime fields. This file mostly follows the new names. The null checks on nestedSchema and namespaceUri stay, because a schema-class member still has no runtime URI and a runtime member has no nested schema. The 64-namespace limit and the bit arithmetic are unchanged.

Beyond this file, the writer has to call values.write and runtime.write, and MemberView's texts has to build its list from values.count and values.text. The valueKindOf template replaces the type-name strings. A test should check three things. First, a class with a runtime member still declares that member's namespace. Second, nested schema members still get the same plan indices. Third, collectNamespaces returns the same set as before for a tree that mixes schema and runtime entries.